When a sample is swapped into a slot, the slot's old buffer has to come back through a separate output vector. Loads are being split into a prepare step and a locked commit step. The decoded sample the caller already holds should itself carry the old buffer back, so it can be freed after the object lock is released.

Today `SwapIn` does two swaps. It moves the slot's buffer into the caller's `old`, then moves the decoded samples into the slot. The decoded object is left with whatever `old` held before, which is usually nothing. If I drop the first swap, the single `sample.samples.swap(decoded.samples)` leaves the old buffer in `decoded.samples`. The object that brought the new data then takes the old data out. This suits a prepared load that outlives the lock, because it can end up holding the old buffer without the caller keeping an extra vector for each call. The empty-input case still becomes the one-sample placeholder.

`Empty` keeps its `old` parameter. It fills `nothing.samples` with the placeholder itself, calls `SwapIn`, and then swaps the returned buffer into `old`. I also need to update the `SwapIn` call in `MySample`'s load path, and probably any other callers, which still need a look. A test should check three things. After `SwapIn`, the decoded sample holds exactly the previous slot buffer. An empty decode installs the placeholder. `Empty` still hands back the old buffer and leaves the slot with frames 0.